The string and number setting getters each repeat the same lookup steps: normalise the key's case, re-read the settings file if it has changed, then find the entry. Because the steps are copied, a fix to one getter can easily miss the other, and the two could start to behave differently. I want one shared lookup path for both getters, with no change in what callers see.

Today GetSettingSZ and GetSettingDWORD each take the settings mutex and then run the same sequence: LowerAscii on the key, ReadSettings, then settings.find. Each returns the default when the key is missing. The only real difference comes afterwards, in how each one reads the stored text. I plan to pull the shared part into a file-local static helper. It takes the key by value, lowercases it, re-reads and returns a pointer to the stored string, or null when the key is absent. The getters can move their key into it. A pointer rather than a copied string keeps the DWORD path free of copies, and I only need to check it against null. GetSettingSZ still copies the value before it rewrites its escape sequence, so the map itself is never changed.

That pointer points into the map, so it is only valid while the caller holds the mutex and nothing re-reads the file. I'll note that in the helper's comment. Since the helper is a free function, it calls Settings::ReadSettings by its qualified name. I still need to check that this member is static and reachable from file scope. Other getters in the file may repeat the same steps and could use the helper too. Tests should pin down mixed-case keys, the default for a missing key, the parsing of 0x-prefixed and malformed DWORD values, and that a changed file is picked up.